The wizard test suite walks every state of the built-in screens table and checks that the descriptor each page reads has the children that page reads. The offline wizard suite separately walks every step of the same table against the same descriptors to check flow. Having two walks means two places to keep in step whenever a page type or state is added. I want the per-state descriptor check to live with the offline suite's step check. The wizard suite should keep only loader and provider checks, and its tests should assert the descriptor facts they rely on.

Today `TstWizard::structure_data` builds one row per entry of `WizardScreensLoader::builtInTable()`. `structure()` then dispatches on the document name. Dialog-like pages (`WizardDialogType.qml`, `WizardFormType.qml`, `WizardMakeConnections.qml`, `WizardAEQResultType.qml`) need heading, button, DisplayText, image and svValue. Lists get `listNeeds`, which wants a TitleString element, at least one entry, non-empty text and value, existing images, and SVPath, nextSV or entries. Dials need `dialOrSlider` to be "dial" or "slider". AFS graphs need an image plus DisplayText from the dialog descriptor. RunSetup pages recurse into the question each line opens and require its SVPath. Nested lists need `WizardBrandListViewModel::choiceVariableFor` to be non-empty. Any other document fails with "no check for …". The descriptors come from static provider instances, and image paths are checked with `QFile::exists(path.mid(3))`.

The offline suite's `flowMatchesDescriptors` already iterates the same table. It requires every engine step to have a page and every page to be reached. It loads the five descriptor files from `TARN_SOURCE_DIR "/resources/xml/"` and checks that every choice and button is something the step takes. So the same states are visited twice, against the same descriptors, in two suites. Someone adding a page type has to remember both. The flow check is the natural home because it already holds the step, the page and the descriptor together. I'll rename it `everyStepHasItsPage` and fold the `needs`/`listNeeds` logic into it. That means loading the dials and AFS graph descriptors there too. It also means pulling in `QFile`, `DescriptorState`, `WizardDescriptor` and `wizardbrandlistviewmodel.h` for the nested-list case. The header comment should say that the suite now also guards against a step whose page lacks what it reads.

One alternative is to keep `structure()` and have the offline suite call into it. That would couple two test binaries for no gain. Another is to keep both checks. That is the duplication I'm removing. I also want to check that the offline suite's descriptors, read from the source tree, are the same files the providers load from the resources. The image checks with `mid(3)` assume a resource-style prefix and probably depend on the working directory the test runs in, so that needs a look when the lambda moves.

Once `structure()` is gone, two wizard tests silently depend on descriptor content. `dialogKeepsWhatAStateLacks` sets a state and expects the dialog to keep its previous heading and `svNextVal`. That only means something if "StartFromWhat" really has no dialog descriptor, so I'll assert `!dialog.descriptor().state("StartFromWhat")`. If someone later describes it, the test says why it changed rather than passing or failing mysteriously. `listEntries` assumes "PromptAutoEQMeasurements" is described, so I'll assert that state exists right after counting rows.

Beyond those two tests, the wizard suite drops the `structure` slots, the `QFile` include and the `DescriptorState` using. Its header comment should point to the offline suite for the per-state descriptor check.

What the moved test must pin down:
- Every step has a page and every page is reached.
- Each state's descriptor has the children its page type reads, failing with "is not described" or "lacks <child>".
- Named pictures exist.
- Each dial is a dial or a slider.
- RunSetup lines open described questions that carry SVPath.
- Nested lists name a choice variable.
- Unknown page documents still fail loudly.